When kivara-retime saves a video, the caption files beside it are now retimed with it. If one of those caption files cannot be read or saved, the batch output does not say so. Each such problem should be printed as a failure line, and the closing summary should count the caption files not saved, so users know their subtitles are missing.

Today, on the Saved event, BatchReport::handle prints the saved line, with the file's summary in parentheses when there is one. Failures of the whole file go to stderr through failureLine. summary() already counts failed and stopped files. RetimeBatch now keeps a captionProblems list of ready failure lines for each file, and a captionProblemCount() total. The report just has to show them. A caption problem does not make the video fail. Its stage stays Saved, so the lines belong under the Saved case. I print each one to stderr after the saved line, not inside it, because they are failures and must still appear when the run is quiet.

In summary() I add a clause like the failed and stopped ones: "N caption file(s) not saved", singular for one. It appears only when the count is nonzero. A test should pin down several things. A saved file with one bad caption prints that line on stderr. The summary reads "1 caption file not saved". Two problems give the plural. With no problems the summary stays as it is. The exit status tied to these problems probably lives elsewhere and still needs a look.